Today every table the program opens is a local SQLite file next to the catalogue. Sites that run several workstations want one shared copy of the data on a PostgreSQL server. When a catalogue server is configured and the catalogue's folder maps to a schema there, opening a table should connect to that server and schema and use the matching table. Everything else should keep using the local file exactly as now. Failures such as a missing Qt PostgreSQL driver, an unreachable server or a missing table must give a clear error naming the table and the server location.

Right now `TableFile::open` always treats its argument as a file path. It builds a key with `fileKey`, returns the live shared instance from `openFiles()` if there is one, and otherwise opens SQLite with the journal and synchronous pragmas. Callers also assume SQLite. `Dataset::Open` reads columns with `PRAGMA table_info`, creates indexes with `COLLATE NOCASE`, fetches by `rowid` and binds booleans as 1/0. The integrity check in the other module also reads columns with `PRAGMA table_info`. None of that works against PostgreSQL, so the back end has to become something a `TableFile` carries.

I will give `TableFile` a `dialect_` pointer that defaults to `sqliteDialect()` in the constructor, plus a `columns(table)` helper that asks the dialect. Callers then go through `file->dialect()` for column lists, index statements, the row-id expression, boolean values and filter parsing. The integrity check stays on SQLite on purpose, because it only ever inspects files, so it calls `sqliteDialect()` directly.

I put the routing decision in `open` rather than in `Dataset` or higher up, because every reader already calls `TableFile::open(FilePath(), label)`. If `open` picks the back end, no caller has to learn about servers. The old body moves unchanged into `openFile`, and `open` tries the server first. It needs `catalogueServer()` to return an address, and it needs `findTable` on the file name to give a definition whose `fileName` matches exactly. The exact match is there because the lookup is probably looser than that, and I don't want a stray file to be redirected. It also needs `schemaFor` on the folder to return a non-empty schema. If any of these fails, it falls back to the file, so unconfigured installs behave as before. `create` stays file-only.

`openOnServer` caches under a key prefixed with `server:` plus host, schema and table. That keeps it from ever colliding with a file key, while repeated opens of the same table still share one connection. `connectOrThrow` switches the dialect to `postgresDialect()` and adds a QPSQL connection under the same generated connection name. If `isValid` fails it reports that the driver is missing, rather than giving a vague open error. It sets host, port, database and, if one is given, the user. No password is set, because the client library's password file supplies it. A `connect_timeout=5` keeps a dead server from hanging the UI, and an application name labels the session on the server. After opening I run `SET search_path` to the quoted schema, so that every existing unqualified table reference resolves without rewriting SQL. When `mustExist` is set, an empty column set means the table is absent, and that becomes a "Table does not exist" error. Every error carries the label and the `server/schema.table` text as the path.

There are edge cases to watch. The destructor still commits an open batch, and since it only uses `db_` that should hold for QPSQL too, but it needs a look. A filter set while the dataset was closed has to be re-parsed for the dialect at open time. The bulk-update helpers need the dialect's row id instead of `rowid`.

Tests should pin down the following. With no server configured, `open` returns a SQLite-backed file and the same instance on repeat opens. With a server and a schema, it picks the PostgreSQL dialect and caches by the server key. A file name that resolves to a definition with a different `fileName`, or an empty schema, falls back to the local file. A missing driver and a missing table each produce their specific message with the label.